The sources drift from the project's formatting rules. Some lines run past the column limit, blank lines split include blocks in ways the formatter does not keep, and trailing comments in constant tables do not line up. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is code that the formatter leaves untouched, with no change to what the code does.

Right now these files do not match what the formatter would produce. In the machine code, the `qputenv("ZRV_MACHINE", ...)` call runs past the limit, and the `RegistryStore` constructor arguments in `openRegistry` and the `ComError` thrown from `requireWritable` are broken where a person chose, not where the formatter would. The tests have long `EXPECT_EQ`/`EXPECT_TRUE` calls and a long `listKeys` signature that run past the limit. Blank lines separate Qt, gtest, curl and standard headers into groups. The HRESULT table's trailing comments are aligned to the wrong column. I am running the formatter over the whole tree instead of hand-fixing the lines a reviewer spots. That way the result is reproducible and later runs produce no diff.

The risky part is include handling. The configured formatter appears to treat a contiguous run of includes as one block and sort it, so dropping the blank lines moves `gtest/gtest.h` after `filesystem` and `curl/curl.h` in among the standard headers. That is only fine if each header is self-contained. The one-block sort also has to keep `CalculatorInterface.h` at the top of its test, which it does because it sorts first. I also need to confirm that the split `ComError` message still joins into exactly the same text, since adjacent string literals only moved. No behaviour should change, so the check is a clean build, the existing registry, COM and HTTP tests passing unchanged, and the formatter reporting nothing left to fix.